Outlined (halo) map labels are slow to draw. Each one is drawn as eight separate background-colour copies plus the text, every frame, even though a map redraws the same labels frame after frame. Drawing them should cost roughly what a cached picture costs. The output must stay pixel-identical, and the font's size and style must be left as they were after each draw.

Today the TOVRenderer's TextOut scales the font, strips the halo style, and, when round(Scale) is above zero, swaps the font colour to BkColor. It then calls TGRenderer32::TextOut eight times at the ±a offsets, restores the colour, draws the text itself and restores the style. Each of those nine calls blends the glyphs again, and no picture of them is kept between frames. The engine's renderer is getting TextOutWithCopies, which draws the copies in a given colour and then the text, pixel for pixel like the separate calls, from a picture it keeps per text and font. So I route the halo case there with the same eight offsets and Font().BkColor(). This beats adding a second cache of my own here.

The non-halo case and the case where a rounds to 0 keep the old path. They strip the halo style, draw once and restore the style. The file's header comment and the TextOut comment need to say that labels are drawn as one TextOutWithCopies call and that the renderer keeps their pictures. A test should compare one call against the separate calls over noisy ground, at the edges, in clipped boxes, and batched.